The code-page box on the main tool bar is checked only at the 901-pixel first width. Narrower first windows are in use, down to half of a 1280-pixel screen (640 pixels). At that width the box should still sit visibly on the tool bar rather than overflow or vanish.

The test BoxStaysOnTheToolBarAtTheFirstWidth resizes the form to 901 by 397 and checks that EditCodePage is visible and that its right edge lies within ToolBar1's width. EditCodePage has a fixed width of 230, so at a narrower width it probably gets pushed into the tool bar's overflow and the check would fail. I make the box take what the tool bar has left: minimum 48, maximum 346, expanding size policy. I also give the date picker at least its size hint so it is not squeezed instead. ShowCodePage puts the cursor at position 0 so the narrow box shows the page number. In the status bar, panel 3 now gets a maximum width of its text instead of a minimum, and panels 1 and 2 keep room for their text, capped at 260. The narrowest widths of panels 0 and 1 also shrink, and panel 3's grows from 1 to 60.

The test should loop over 640 and 901. At each width it checks visibility and the right-edge bound. The visibility message carries the width, so a visibility failure says which width broke. The 640 case comes first because it is the tightest edge. If the box fits there, the wider case should follow, but I keep checking 901 to guard the original width.